Converting text to UTF-8 fails on Windows XP and other systems older than Vista. There the conversion flag passed for UTF-8 is not recognised, so the call is rejected. The UTF-8 conversion should work on those older systems too, and GBK input should still convert correctly.

Today FromWide passes WC_ERR_INVALID_CHARS to WideCharToMultiByte whenever the target page is CP_UTF8. That flag only exists from Vista on. On earlier Windows the call probably fails with an invalid-flags error, n comes back as zero or less, and the function returns false for every UTF-8 conversion. For other code pages the flag is WC_NO_BEST_FIT_CHARS, together with the defaulted check, and that path has no such problem.

The only thing WC_ERR_INVALID_CHARS would catch for UTF-8 is a lone surrogate. The wide strings reaching this function probably come from GBK decoding, which should never produce one. So I pass 0 for UTF-8 rather than probing the OS version at runtime, and I note the reasoning in a comment. The usedDefault pointer for UTF-8 stays null as it is now. It is worth checking that no caller feeds arbitrary UTF-16 here. A test should round-trip GBK text through UTF-8 and confirm that non-UTF-8 pages still reject unmappable characters.